Running clang-format over this file reflows the long MMPI answer-key item arrays, which scrambles their layout and buries real edits in noisy diffs whenever someone reformats. Keep the formatter away from these tables, and say briefly where their contents come from and how they are named.

The anonymous namespace holds a long series of constexpr int arrays, one pair per scale, such as kAAns1 and kAcAns1 through kNAns1 and kNAns2. The longer ones hold item numbers wrapped across continuation lines. These tables are generated data, probably pasted from the output of tools/compose_mmpi_key.py. A clang-format pass is free to rewrap them, so every reformat churns the numbers and makes comparing them against the generator's output harder.

I would rather not change the .clang-format settings for the whole project just for one block of data. Wrapping the arrays in a clang-format off/on pair, placed right inside the namespace and just before its closing brace, keeps the protection local. While there, a short comment explains that Ans1 and Ans2 mean items keyed with answer 1 and answer 2 and names the script that prints them. The values themselves stay unchanged, so behaviour cannot shift. The check is that running clang-format leaves these arrays byte-identical.